The AVX2 block packer for adaptive widths rebuilds all of its width-dependent constants for every 32-code block it packs. That includes the byte, pair, quad and group masks, the three shift counts and the close-up shuffle loaded from kCloseUp. These depend only on the width, which is fixed for a whole call. Building them per block costs about as much as the merging itself and wastes throughput on the hot packing path. The packer should set up each width's constants once per call and reuse them for every block. The output bytes must stay identical.

Right now `pack_block(c, w, p)` does two kinds of work. One is the actual packing: it narrows 32 codes to bytes with two `packs` steps, fixes the lane order with `_mm256_permutevar8x32_epi32`, and masks to w bits. It then merges neighbours three times through `merge_next<16/32/64>`, closes up the groups with `_mm256_shuffle_epi8`, and makes two overlapping 128-bit stores at p and p + 2w. The other is setup on every call: four `set1` masks, a 32-byte load of `kCloseUp.at[w]`, and three `shift_count` calls hidden inside `merge_next`, which takes a plain `uint32_t n`. None of that setup depends on the codes, only on w. The setup is roughly as long as the merging it feeds, so in a loop over blocks at one width it probably accounts for a large share of the work.

My plan is to split the two. I'll make a small `BlockPacker` struct whose constructor takes w and holds the `byte`, `pair`, `quad` and `group` masks, the `close` shuffle, the `pair_down`, `quad_down` and `group_down` counts as `__m128i`, and `half = 2 * w` for the second store's offset. Its `pack(c, p)` method is const and does only the per-block arithmetic. `merge_next` changes to take a ready `__m128i k` instead of n, so it no longer calls `shift_count` itself. The permute index in `_mm256_setr_epi32(0, 4, 1, 5, ...)` stays inline because it is a compile-time constant, and the compiler can hoist or fold it anyway.

One option is to leave the static `pack_block` alone and hope the compiler hoists the invariants out of the caller's loop. I don't want to rely on that. The setup includes a load through a table indexed by w, and `shift_count` builds the count from a runtime value. Whether those get hoisted depends on inlining and aliasing decisions that a store through `p` can block. An explicit object makes the "once per width and call" guarantee visible, and callers can build one packer before the block loop. I'll update the comment to say that.

The other SIMD variants should get the same shape so that the generic caller sees one interface. The SSE variant needs a `merge_quads` overload taking precomputed counts, which for its groups of w-bit codes are 8w and 64 − 8w. The AVX-512 variant gets its own packer with its 512-bit `low` mask. Every call site that used `S::pack_block(c, w, p)` has to construct a `BlockPacker` for w once and call `pack` per block. I still need to check those sites, in whatever generic adaptive packer drives `kBlockUnit` blocks.

There are edge cases in the shift counts at the extremes of w. `8 - w`, `16 - 2w` and `32 - 4w` are computed exactly as before, just earlier. `(1ull << 4 * w) - 1` still uses a 64-bit shift, so w = 8 is fine. `kCloseUp.at[w]` is still loaded with an aligned load, so the table's alignment assumption is unchanged. The second store still overwrites the zeros the first leaves after 2w bytes, so writing blocks in order still yields contiguous output. The struct holds `__m256i` members, so if it lives on the stack the compiler aligns it. It must not be heap-allocated without alignment, but constructing it locally per call avoids that.

For tests, the existing per-width comparison against the naive packer, with its round trip through the unpacker, already pins the packed bytes for every width. That must keep passing unchanged, because the layout is meant to be identical. I'll check that it drives multiple blocks per call, so that reuse of one packer across blocks is exercised and any state leaking between blocks would show up. The separate width-limit comparison test added alongside is unrelated to this hunk but runs in the same suite.